A few of our test files no longer match what the project's formatter produces. Some trailing comments are padded into hand-aligned columns, a few case rows run past the column limit, and some adjacent string literals sit on one line in a way the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag these files. The test sources should be exactly what the formatter emits. Test behaviour must stay the same: every case must keep the same input bytes, expected output and meaning.

The UTF-8 sanitizer test and the query-parsing test are table-driven. Each case is a brace-initialised row, and many rows carry a trailing comment explaining the byte sequence or rule. Someone lined those comments up by hand with runs of spaces. A few rows are long, such as the "bad % stays" case with its three expected keys, and the "values grouped by key" row. In two UTF-8 rows a truncated sequence is followed directly by more input, written as two adjacent literals on one line. The formatter treats all of this differently. It puts two spaces before a trailing comment and aligns only comments in consecutive rows. It wraps a long query case by putting each brace element on its own line. It also breaks adjacent string literals onto separate lines.

The fix I want is to accept the formatter's output as it is. The alternatives would be to fence these tables with format-off markers or to adjust the style configuration so the hand alignment survives. Both add special cases that every later edit would have to respect, and the hand alignment gives little in return. Letting the tool own the layout keeps future diffs free of whitespace noise. The URL-splitting and host-checking tests elsewhere get the same treatment for the same reasons: comment spacing, and one long SplitUrl row wrapped before its last two fields.

The one thing I have to watch is the pair of adjacent literals. The row with "\xE2\x82" followed by "A" must stay two separate literals. In C++ a hex escape keeps taking hex digits, so merging them into one literal would read "\x82A" as a single escape and change the input byte sequence entirely. The formatter only moves the second literal onto its own line, so the compiler still concatenates them after escape processing and the bytes are unchanged. The "\xF0\x9F\x98" plus "\xC3\xA9" row is not ambiguous in the same way, since a backslash ends the previous escape. Still, it should also stay as two literals so the truncated prefix is visibly separate from the valid character after it. I will not tidy either row by hand into a single string.

Nothing else changes. No case is added, removed or reordered, no expected value moves, and the comments keep their wording. Only the whitespace and line breaks around them differ. The wrapped rows must keep their element order: name, then input, then expected map.

No new test is needed. What confirms the work is that every existing case in these suites still passes with the same results, and that running the formatter over these files afterwards leaves them unchanged. If a formatting check exists in the build, it should now be clean for these files.